The test file has some clutter that makes it harder to read and change. The recovery test for interrupted saves writes out the same two byte strings, the old content and the new content, once in its data function and again in its test body. If someone edits one copy and not the other, the journal and the expected results quietly stop matching. A few tests also fetch data columns into locals that are only used once, far from where they are fetched. One comment states the same point twice in different words. I want this tidied so each value is written once, with no change in what the tests check.

The recoverInterruptedSave test is split in two. The data function builds rows from a local old ("#old entry\r\nabc\r\n") and a local written ("#new\r\n"). The test body then declares those same two literals again. It uses them to write the journal file and to decide whether the on-disk bytes count as torn. Nothing ties the two pairs of literals together. If the journal holds different bytes than the rows expect, the test fails in confusing ways or passes for the wrong reason. I will hoist them into file-level constants next to the other shared constants such as bom, bad, filler and border. I'll name them journalOld and journalNew, with a short doc comment saying they are the two contents of an interrupted save. A fixture class would be more machinery than two byte arrays need. Every row stays byte-for-byte identical: the torn row is "#ne" plus journalOld.mid(3), and the other rows use journalOld, journalNew and "#theirs\r\n" as before. The journal line is long, so I'll wrap it across lines. The torn condition keeps its form: it starts with "#ne" and is not equal to journalNew.

readWhileChanging fetches claimed and pieces into locals, declares a local struct Changing with default members, and then copies the locals into source after the struct. The file already has a fetched<T>(name) helper, which readFrom's limit argument uses. So the struct members can be initialised straight from fetched<qint64>("claimed") and fetched<QByteArrayList>("pieces"). That drops both QFETCH lines and the two assignments. One thing to check: a local class cannot capture the enclosing function's locals. Calling a free helper from a default member initialiser is fine, though, and the helper reads the current test's data row. The initialisers run when source is constructed, which is inside the test function, so QTest's current data is set. That is the same moment the QFETCHes ran.

In the save-failure test under a lowered RLIMIT_FSIZE, size is fetched at the top but used only once, to build the byte array passed to saveFile. I'll use fetched<int>("size") inline there and drop the QFETCH. The fetch now happens after setrlimit and possibly seteuid. Reading test data touches no files, so the order should not matter. folder, limit and reason are used more than once, so they stay as QFETCH.

In the parse test, two consecutive comments say overlapping things: bytes are read entry by entry and never decoded whole, and a file is read a piece at a time with any piece size giving the same entries. I'll merge them into one sentence covering both. I'm deliberately dropping "never decoded whole", since the loop checks entry equality across piece sizes, not how decoding happens. The loop over piece sizes 0, 16, 17 and MiB is untouched.

The companion fakes file gets similar tidying: combined member declarations and one-line overrides. It does not interact with this file.

No new test is needed because behaviour must not change. What I must pin down is that every existing data row still yields the same expectations. For the recovery test, that means the journal header still records the sizes of journalOld and journalNew, followed by both contents in that order. Then the torn row is restored to journalOld with the journal removed, and the row saved by someone since leaves the journal in place. For readWhileChanging, the status and error columns must still be compared against a source built from the row's claimed size and pieces.